Only GIFT and Aiken files can be imported or exported today, so teachers who keep their questions in Moodle cannot bring them in or send them back. Moodle XML should be a third format everywhere the other two appear: import in the program, export from it, and export from the admin command line as `--format moodle`. Pictures attached to questions should travel with the file. Moodle files with embedded images are much bigger than plain-text question files, so they should not be refused by the size limit meant for text files.

At present the question file code knows two formats. `Guess` returns Gift for a `.gift` name and otherwise decides between Gift and Aiken from the decoded text. `FormatName` returns a translated "GIFT" or "Aiken" through a two-way conditional. `Load` refuses anything over `LargestFile` and then picks `Gift::Read` or `Aiken::Read` with another conditional. Every one of these is a binary choice, so adding Moodle means turning them into switches over `QuestionFormat`. In each switch that returns a result I let the Moodle case break and put its result after the switch. That gives the function a return on every path, and the compiler still warns if a later enum value is left out.

Detecting Moodle has to come before the `.gift` check. A file counts as Moodle if its name ends in `.xml`, case-insensitively, or if its trimmed bytes start with `<?xml`. That catches an exported file that was renamed, and it tolerates leading whitespace. The size limit is harder. It has to be chosen before anything is read, so it can only go by the path. A `.xml` file gets `LargestXmlFile`, and everything else keeps `LargestFile`, even if sniffing later shows that its content is XML. I accept that. Such a file is still read and parsed as Moodle, only under the smaller limit.

For the command line I want one place that turns a user's word into a format, so I am adding `FormatNamed` and a `Write` dispatcher, and the admin tool stops including the Gift and Aiken headers directly. `FormatNamed` matches the first word of `FormatName`, case-insensitively, so "moodle" finds "Moodle XML". For that to hold in every locale, `FormatName` has to stop translating. The names are format names anyway, so keeping them fixed seems right. Any callers that show `FormatName` to users still need a look, because they will now always get the untranslated text.

Pictures are the other gap. `WritableQuestions` builds the texts for each slot but never carries the stored picture, so a writer could not embed it. I will copy `stored.picture` into the texts. The dialog and the admin tool also have to load pictures before exporting and save them after importing, which is what `TestPictures` is for. The dialog needs `*.xml` in its filter and a third suffix-and-format pair.

Tests should cover several things. `Guess` should return Moodle for `Q.XML`, and also for a `.txt` file whose bytes start with whitespace and then `<?xml`. A `.gift` file without a prolog should still give Gift. `FormatNamed` should accept "GIFT", "aiken" and "Moodle", and return nothing for "xml" or an empty string. `Load` should apply the larger limit to `.xml` files and the old limit to others. A question with a picture should keep it through `WritableQuestions` and `Write` in Moodle format.